The frame-engine reader tests repeat checks that other suites already own. The pushed-parameters test asserts the block's calibration and data-mode fields, which belong to the wire-record tests. Two callback cases, plain delivery and a callback destroying its own engine, duplicate end-to-end coverage. The shared test byte-buffer type has also been renamed, so this file no longer builds against the helpers. I want the file back in step with the helpers and trimmed to what only it can pin down, without losing any behaviour it checks. That keeps the suite shorter and easier to maintain.

The file drives the frame engine through a fake session that feeds it transport buffers. It covers the sub-packet walk, the start-up drop, status blocks, pushed parameters, saving, and a group of callback tests. It builds every payload with the shared helper byte-vector type: `Filled`, the `SubPacket` and `Join` arguments, the inline literals such as `{0x22, 1, 2}`, and the `StatusPacket` content. That type is now called `Bytes` in the shared helpers. So the first job is mechanical. Every use of the old name here becomes `Bytes`, including `Filled`'s return type and the `Case::buffer` member. No test logic changes with that rename.

The pushed-parameters test currently sets `calibration[0]`, `dataMode` and `dataModeList` before encoding the block. Afterwards it reads `calibration[0]` and `dataModeList[3]` back. Those assertions test the encoding and decoding of the record, and that belongs with the wire-record tests. What only this file can show is engine behaviour. The first 0x2E block is kept, `InitParamsReceived` turns true, and a later block with `threshold` 44 is ignored. For that, `threshold` alone is enough, and it can be fed inline through `EncodeInitParams`. I'll add a one-line comment saying so, so nobody adds the field checks back. The JSON-state and status-byte parts that follow stay as they are.

For the callback group I weighed keeping `FramesGoToTheCallbackInsteadOfReadNextFrame` as its own test. It checks three things: `ReadNextFrame` returns -1 once a callback is registered, `depthPresent` is set on the delivered set, and unregistering clears `HasCallback`. `DestructionWhileStreamingIsPromptEvenWithLongWaits` already registers a callback and feeds six frames. I'll fold the first two checks into it: the -1 check right after registering, and `depthPresent` after the first delivery. That costs nothing, because that test has to wait for a delivery anyway. The `HasCallback` check is more useful after the engine stops itself, so it moves into `CallbackStoppingItsOwnEngineDoesNotDeadlock`, after `WaitDone` and before registering again. Whether an explicit `UnRegisterNotify` still needs coverage somewhere is worth a look before I drop it.

`CallbackDestroyingItsOwnEngineReturnsCleanly` resets the engine from inside its own callback. It fed exactly five buffers and then slept 50ms so the detached thread could finish. That sleep is a timing guess, and a case like this belongs in end-to-end tests that own the engine's lifetime. I'm removing it here on the understanding that those tests cover the same close-from-inside path. I should confirm that before removing it. If they don't, it has to move there and not just vanish.

The header comment should match the new scope. It should say that frames decoded from one buffer are delivered together, that the callback stopping or destroying its engine is still in view, and that plain callback delivery and a close from inside it live in end-to-end tests.

After this the tests pin down a few things. Registering a callback makes `ReadNextFrame` return -1, and frames still reach the callback with depth present. A callback that stops its own engine leaves `HasCallback` false. Registering again after that joins cleanly, with no join-timeout log entry. Destruction stays prompt even with a 60000 wait time. Only the first pushed-parameters block is kept. The sub-packet walk cases keep their exact lengths, frame sets and log fragments.